The axis panel cannot yet draw a chart in one pass. It needs two things from every series: how many pixels to keep free at the plot's edges for the series' points, and how to draw a series' symbol in a legend row. Today series do not answer either, so the drawing pass and the legend have nothing to call.

The axis panel is getting a full drawing pass in RenderChart. Its ApplySeriesMargins walks each active series tied to an axis, calls MarginsNeeded, and widens the axis. A legend will also need a symbol for each row. Both are becoming virtual on TChartSeries, and the base class needs real bodies for them. The obvious fallback is pure virtuals, but that would force every existing series kind to override both. So the base MarginsNeeded sets low and high to zero, which means no extra space. Kinds with bars or pointers can ask for more later.

The base PaintLegendSymbol fills the given rect with a solid brush. For index -1 it uses the series color; for any other index it uses PointColor(index). It returns early when there is no parent chart, because the canvas belongs to the chart. A test should check three things. First, the base margins come back as zero even when the caller passes non-zero values in. Second, painting with index -1 versus a point index picks the right color. Third, painting on a series with no parent chart does nothing.